The base panel class calls straight into the global panel manager and the control factory. So the framework cannot be built or tested without the whole manager, its panel table loading and every control. Panels should work without a manager, falling back to sensible defaults, and the manager should become a separate layer above the framework.

Today CJM reaches g_JMMng directly. It registers in SetId and unregisters in the destructor. It reads ScreenWidth/ScreenHeight in SetPos and checks m_pHover and m_ClickTaken in Update. It looks up linked panels with GetJM. AddChild calls CreateJMControl from jm_controls. That makes the framework include jm_mng.h and jm_controls.h, and the manager header in turn pulls in panel headers, so the dependency runs both ways. I want an abstract owner interface in jm.h holding exactly what a panel asks of its manager. A settable global pointer holds the current owner. The manager installs itself when made and clears the pointer when gone.

I'm not using a set of callbacks like CJMHooks because one object with virtual methods fits a single manager better. With no owner, registration does nothing and the screen is 640x480. The hovered check is false and linked lookups find nothing. A child is a plain CJM. The auto-hide check in Update must not fire when there is no owner. Tests should make panels with no owner and check those defaults. They should also check that a fake owner receives Register/Unregister and MakeControl(kind).